When the demo refuses a node at pre-operational, the reason it gives covers only what the host itself read. For a wrong vendor that is "vendor id read 0xFFDA3C1F expected 0x0025C3E0". The firmware also raises its own events about that node, such as marking the module invalid, and those never reach the reason. The reason in the per-node summary, in the run's overall reason and in the console output should also carry the firmware's events about that node, in words. Anyone diagnosing a refused node then sees both sides in one place.

Today the refused-node reason comes from NotOperationalReason, which describes the node from the host's side: the value read beside the one expected. The test RefusedNodeIsGivenItsReasonInWords expects exactly "vendor id read 0xFFDA3C1F expected 0x0025C3E0" in s["nodes"][1]["reason"]. It expects the same text inside "node 2 (pre-operational: ...)" in the top-level reason and after "not operational: " in the output. Whatever the firmware reported about the module is lost, even though the event stream carries it.

I want a small, pure function in the reasons code that takes an ScmSim::EventRecord and says whether it names a node, which SADR, and the text. It returns an optional, holding a sadr and the text. The run can then collect these per SADR and append them after a "; " to the host's reason. Where the SADR lives depends on the event code. For module missing/invalid/parameters refused (0x6200C089, 0x6200C08D, 0x6200C08E, plus 0x6200C030), information1 is the SADR, but only when it fits 16 bits. Otherwise it's not a SADR and the event names no node. The configuration manager's A105 and A10F carry something shifted left 16 bits with the SADR in the low half, so I mask. The revision difference 0x6200C08A puts the SADR in information0 and the received revision in information1, and the text should show that value in hex. A zero SADR means no node in every case. I'm not re-deriving SADRs from a generic rule, because the layout really differs by code.

The text itself is "firmware: " plus the event's name from EventCodeName. So the configuration manager's codes need names in the named-codes table: "SCM: unexpected event, the node starts again", "SCM: SSDO transfer aborted by the node (state, SADR)", and the rest of that family. I'm adding the fatal ones too while there, since they're listed anyway. The SN FAIL event 0x6200AF40 stays out on purpose. The host's own view already names an SN FAIL, so appending it would only repeat. 0x6200C08B carries no SADR in the place I'd read, so it names no node.

The wrong-vendor fault makes the firmware mark the module invalid at its second refusal. So the end-to-end test needs more time. I'm raising --time-limit from 3 to 6 so that event lands before the run stops. The expected reason then becomes "vendor id read 0xFFDA3C1F expected 0x0025C3E0; firmware: module invalid". The test should still check that node 1 has an empty reason, so unrelated nodes stay clean. The joining in the run loop still needs a look to make sure it only appends events for the refused node's own SADR.

The table test should pin down each layout. It should cover an information1 SADR for C08D/C089/C08E, and C08A with SADR 5 and the text "(received 0x00000201)". It should cover the masked low half for A105 (0x00040009 gives 9) and A10F (0x00070004 gives 4). Then the negatives: AF40, C08B, and C08D with information1 0x10000, which is above 16 bits and so gives no SADR. It checks the has_value first and asserts it, so a wrong presence stops the whole test before reading the fields.

The test file then needs to include DemoReasons.h to reach the function directly.